Measuring plain text width in TextWidthCache::plainWidth looks up two tables for every character: the plain-character flags and the cached advances. This is a hot path. It should consult only the cached advance per character while returning exactly the same widths and the same -1 fallbacks as today.

Right now each character up to 0xff is first checked against table.plain and then looked up in table.advances. An unmeasured advance gets computed with advanceOf, and a negative result is cached and causes -1. That means advances already holds negative values for characters that need full layout. The separate plain check mostly duplicates what the advance cache can say on its own. I want one look-up: a non-negative advance is added straight to the sum. A negative one is either the unmeasured sentinel, which I compute and cache, or a cached "needs layout" marker, which returns -1.

This only works if advanceOf returns a negative value for non-plain characters. It receives table.plain, so it probably does, but I still need to check that before dropping the flag check here. Characters above 0xff still return -1 right away. Tests should pin down plain text, non-plain characters measured for the first time and from the cache, and the suffix part.